There is no way today to tell whether a simulated car has come back to a state it was in before. Such a run, under the same keys, will repeat itself forever. I want an exact check against a saved state that ignores only the car's position, so that these loops can be spotted and cut short.

The file can already set up the live state. car_start writes every field listed in SIM_STATE_ALL from its start value. car_out probably copies the live names back into a car_state. Nothing, though, compares the live names against a saved car_state. Position is the one thing to leave out. A tick only reads x and y in order to move them, so two states that agree on everything else lead to identical futures, each shifted by the same amount. Params are not compared either, because no tick writes them.

The comparison has to be bit for bit, not ==. With ==, -0 would match 0 even though later arithmetic could tell them apart, and a NaN would never match itself. A memcmp over the whole struct is wrong too: it would pull in x, y, params and padding. travel_memo in particular has to be compared field by field (angle_bits, sin, cos in each of its two entries) so its padding never counts. I can expand SIM_STATE_ALL once more and drop x and y by comparing names as string_views, which needs <string_view>, while memcmp needs <cstring>. Because the list orders headings and speeds first, and these settle last, a mismatch usually fails on the first test. The header needs a declaration that states these rules. A test should check three things: states that differ only in x or y compare equal; a heading off by one ulp or by the sign of zero compares unequal; and garbage in the memo's padding is ignored.